A tone's vibrato or tremolo today comes only from the part's modulation wheel, at full depth the moment the note starts. Tones should be able to carry their own LFO depth with a fade-in after note-on, alongside per-tone step sequences, without the wheel and the tone's depth fighting over the voice's LFO depth.

Right now setupLfo and setModulation each write lfoDepth directly as lms times the clamped wheel value. That leaves no room for a second source of depth, and no way to ramp it in. Once a tone's expression can set its own depth and a fade-in, every place that touches lfoDepth has to agree on one formula. So I keep the clamped wheel value in a voice field, modulation. I add toneLfoDepth and the fade counters, and derive lfoDepth through a single lfoDepthNow helper: lms times the larger of wheel and tone depth, scaled by lfoFadeStep over lfoFadeSteps. A wheel move mid-note then keeps the tone's depth and fade instead of overwriting them. Taking the larger of the two, rather than adding them, keeps the product within lms times 127.

In setupLfo I reset toneLfoDepth to 0 and both fade counters to 1. A voice whose tone has no expression therefore gets exactly the old lms-times-wheel depth. Later, startExpression can set the tone's depth and fade. I rename the parameter to wheel so it does not shadow the new member. Tests should check that a neutral tone renders exactly as before, that a wheel change mid-note leaves the tone's depth and fade intact, and that the fade steps up on the tick clock.